When the field names for a CSV lookup are saved to the schema file and the write fails, the failure is silently dropped. The settings editor should tell the user why the field names were not saved, so a bad schema file isn't discovered later.

Today TCSVLookup::SaveSchema opens the schema ini and writes one "name,Char" value per field into the section named after the CSV's base name. It only returns a bool. TSettingsEditor::SetFieldNamesInFirstRecord ignores even that bool, so the user never learns of a failure. I want SaveSchema to take an optional std::string out-parameter and fill it from ini.LastError() when something goes wrong. I'm choosing this over throwing or logging because the caller needs a message it can show. SetFieldNamesInFirstRecord will return a failure string, empty on success and when there are no field names.

I'll wrap the writes in BeginUpdate/EndUpdate. The outcome of EndUpdate has to count toward the result, since a deferred flush may be where the real write happens. If why is null, the error is simply not reported. I'm also adding RestoreLines, which swaps in a saved line vector and rebuilds the index, probably so a caller can roll back edits. Tests should check that an unwritable schema file yields false and a non-empty reason, and that success leaves why untouched.